The converter tests carry a general-purpose byte-patching helper that exactly one case uses: the one that declares a huge picture size in an AVI file. A reader has to jump to the helper to see what that case writes. I'd like the case to say plainly, where it stands, which header fields it sets and to what value, with no change in what it tests.

Today `patch_pair` finds the first occurrence of a chunk tag, skips the 8-byte chunk header plus `skip` bytes, and writes two 32-bit little-endian numbers there one byte at a time. Its only caller is the HugeDeclaredPictureSize case. That case uses it twice: once for "avih" at offset 32 and once for "strf" at offset 4, each time with 16000 and 16000. A separate function for two fixed calls hides the intent. The numbers also show up as decimal arguments far from the code that encodes them.

I'll drop the helper and put a short loop over the two (tag, skip) pairs in the prepare lambda. Each pass replaces 8 bytes at `bytes.find(tag) + 8 + skip` with the little-endian encoding of 16000 (0x3E80) twice. A comment names the fields and the value. The string literal contains NUL bytes, so it has to be built with an explicit length of 8; otherwise it would stop at the first zero. Because the replacement is the same length as the span it replaces, the file size and layout stay the same, just as they do with the byte-wise writes now. The offsets and tag lookups are also unchanged. The existing case is the test: it should still produce "huge.avi: " followed by `test::not_a_movie_message`, exit with 2, and leave no output.